The data-file viewer still reaches through the shared context for storage paths (ctx.storage.paths) and passes the whole context to the file helpers. This keeps it tied to the old layout at a time when storage is being moved to work on the open portfolio and its home. The viewer should read the archive, sales log and copy file through that narrower interface and behave exactly as it does now.

Right now viewedPath picks shareArc, salesLog or copyDat out of ctx.storage.paths. ViewDataFiles hands the full Context to FileMissing and LoadDataFile. Elsewhere in the project, storage functions now take a Portfolio, or its home, in place of Context. AppendSales and ReadSalesLog, for example, take a Portfolio and call FileMissing and LoadDataFile with portfolio.home(). The context headers have also moved from base to view. So this file has to follow: its includes point at view/context.h, view/printer_output.h and view/timing.h; it gets paths from ctx.portfolio().paths(); and it gives ctx.home() to the file helpers. I'm not adding a new abstraction here, only moving to the accessors the rest of the code already uses.

Behaviour must not change. A missing file still shows "File does not exist, press <ENTER>". The whole file is still loaded before anything is shown, so a damaged archive throws DataFileError, carrying the archive path and the line number, with an empty transcript. The existing ViewDataFiles tests already cover these cases. They only need to write and compare against ctx.portfolio().paths() and not the old storage fields, and then they should pass unchanged. I still need to check whether ctx.portfolio() requires an open portfolio the way RequireOpenPortfolio did.